The BAPLIE segment handlers are tied to the application workspace and UI shell. They reach reference data through the workspace, and the break-bulk equipment handler writes straight to the message pane. Because of this, the decoder cannot run or be tested without a live shell. The handlers should depend only on the data they decode into. Reporting to the user should be left to the caller.

Right now `PortName` and `ContainerEquipment` look up reference data through `c.workspace.reference`. `BreakBulkEquipment` checks `c.shell.EnableBreakBulkReport()` and appends "Break bulk cargo detected" to the message pane while decoding. `SegmentContext` is losing its workspace and shell members. It will carry the store, a const `ReferenceData`, the date-time style and the path. So the handlers have to switch to `c.reference`. The break-bulk handler can no longer talk to the UI. It will simply set `c.breakBulkFound`.

I record a flag instead of queuing a message so the shell's preference, `EnableBreakBulkReport`, is still honoured by whoever shows it. Probably the new open-plan session code decides after the read, alongside the decode summary and the error log. That caller still needs a look to make sure it reads the flag, and that the flag reaches it through the read report.

A test should decode a file with a break-bulk EQD and check that the flag is set and that no shell is involved. A plain container file should leave the flag false. The container ID should still be prefixed "BB " and the group type should be "Bulk".